On file systems that keep no birth time, such as ext2, ext3 or NFSv3, a snapshot restore can act on the wrong folder. If the work folder is removed and made again at the same path, the new folder often gets the old inode number. The restore then takes it for the snapshot's folder and may delete the new folder's files. Both the dry run and the real restore should refuse such a folder with the usual "not the folder the snapshot was taken from" message. The folder itself, left unchanged, must still restore normally.

Today the folder identity stored beside the manifest has three fields: device, inode and an optional birth time. Where the file system gives a birth time, a folder made again differs from the old one even if the inode number is reused. On ext2 and ext3 there is no birth time, so the check falls back to device and inode alone. A remove_all followed by create_directory at the same path can reuse the inode number. The restore then treats the new folder as the snapshot's own and goes on to delete files that belong to it.

I want a further mark that changes when an inode number is reused, without writing anything into the person's folder. The file handle from name_to_handle_at carries the inode's generation on ext2/3/4, XFS, Btrfs, tmpfs and NFS, so it changes when the number is reused. A marker file or an extended attribute would put something of ours into the work folder. The change time is no use either, because it moves every time a file is made in the folder. So the identity gains an optional "handle" text field next to "born", and the comment above kFolderFile should explain why device and inode are not enough. Where neither mark is available, as on FAT without export support, a folder is still known by device and inode. Snapshots written before this have no handle field, and since the field is optional they should still load. The restore check itself, which compares the stored identity with the current one, still needs a look to make sure it compares the handle whenever both sides have one.

The test needs a real no-birth-time file system. I'll use a scratch ext2 mount from the test support and skip where one cannot be made. First it asserts that the folder made again really does take the same inode number; otherwise the test proves nothing on that machine.

The test then writes a new file into the new folder and checks several things. The dry run must fail with exactly the expected message, "Il ripristino non è stato eseguito: la cartella di lavoro non è quella da cui è stata presa l'istantanea." The apply must also fail with that message, and listing the folder must show only nuovo.txt. Finally, a fresh snapshot of that same folder, taken before nuovo.txt is edited, must restore its content. That last step guards against a handle check that is too strict and refuses a folder's own snapshot.